The proof benchmark's fresh-copy figures are skewed on ext4 without a journal. Before a copy, the previous run's destination of thousands of files is deleted, and new files are then created several times slower for a while. That makes the import record look expensive when it is not. The program also cannot run a single case alone under a profiler. The record-cost and re-run figures should be measured without that penalty, and there should be a `--once big|small full|record|plain` invocation that times one run and reports its CPU time.

Today each measurement cleans up right after itself. CompareFull calls removeRecursively on its destination as soon as its rounds end. RecordCost reuses one folder, `out/fresh-<set>`, and empties it before every turn. CompareReRuns deletes both of its destinations before printing. Each of these is followed by more timed copies. On ext4 without a journal, the allocator checks recently freed inodes before it hands out a new one, so creating files gets much slower for minutes after thousands were deleted. In RecordCost this happens on every turn: the folder just filled is emptied and the next copy then runs into that slowdown. The with/without ratio, whose target is +5%, ends up measuring the filesystem rather than the record.

Moving the removal to another thread or sleeping between runs would not help, because the cost is the freed inodes, not the time the deletion takes. So I keep the outputs until every figure is taken. A file-level list, `leftovers`, and a helper `Leave` collect folder paths, and main removes them all after the last figure, before the summary line. In CompareFull and RecordCost, only sets of more than 100 files are deferred. A folder of few files has no such effect and is still deleted at once, which keeps disk use down. CompareReRuns always defers, since it copies many imported files. RecordCost now gives each round and turn its own destination, `fresh-<set>-<round>-<turn>`, so nothing full is deleted in front of a timed copy. It still calls removeRecursively on that path first in case an earlier run left it.

Because the folders are deferred, RecordCost must no longer return from inside the loop. Otherwise cleanup ordering and the record removal would be skipped. I turn the failure into an `ok` flag that ends both loops. The record is still removed, and the "a copy failed" message is printed after the loops. Ordering matters too. Deletions from an earlier run of the program may still be fresh, but within this run nothing large is deleted before the end. I move both RecordCost calls to the front, small before big, with a comment asking to start when the disk has not recently had thousands of deletions.

For profiling, `FOLDER --once big|small full|record|plain` is checked in main before the normal arguments are read. It requires more than four arguments and `--once` as the second. Once makes the sources if needed. For `full`, it uses `out/full-<set>` and fills it with a first copy only if it does not exist, then runs the Byte Level re-run. The destination is left in place so repeated profiling skips the fill. Otherwise it empties `out/fresh-<set>`, removes the record, and copies with the record for `record` and without it for anything else. It prints seconds, ProcessCpuSeconds, copied and present counts and load, and returns nonzero on failure. Any other second word still means the normal mode.

Separately, the device lookup compares field 1 of the listing with the device's file name. That fails when the device path is a link. I match field 2 against the canonical path instead. The listing's column layout, and whether field 2 is still the right value to keep as the serial, need a look against the command that produces it.

A check should pin down the following. No folder of more than 100 files is removed before main's final loop, and all of them are gone after it. A failed RecordCost copy still reports "a copy failed" and removes the record. `--once big full` run twice leaves `out/full-big` and only fills it the first time.